Strip-wise line composition copies every strip out of the bitmap and back again. For bitmaps stored as 16-bit RGBA this copy leaves the pixels unchanged and costs more than the composition itself. Compose such lines in place, with results that stay bit for bit identical.

Today ComposeLineInStrips calls GetPixels for each strip of the source into working line a, and of the foreground into b. It composes, then calls PutPixels to write a back. For 16-bit RGBA storage those calls only copy BMM_Color_64 values. I'll add a StoredPixels accessor that returns the storage line directly. It returns null for a null bitmap, packed storage, a line outside the bitmap, or a pixel buffer too short. Where it returns null, the existing GetPixels/PutPixels path runs as before. The file header comment needs a sentence saying stored 16-bit views are composed where they lie.

Edge cases come next. A foreground that is the source itself must still be read out first, or composition would read pixels it has already overwritten. A foreground strip that is only partly covered (read < run) still needs the black-filled working buffer. The bBlack_ bookkeeping must remain valid because b_ is written only on the copying path. Tests should check that results match the copying path bit for bit, including for an aliased foreground, a foreground narrower or shorter than the source, and packed storage.